The issued-invoice posting dialog, WinEmi2Con, builds its own date field, seven account rows, account search and "Contabilizar"/"Salir" buttons. The received-invoice side now needs the same posting screen. Duplicating that form would let the two drift apart. Both should present identical behaviour, while each keeps its own way of actually posting.

Right now WinEmi2Con derives straight from QDialog. It owns the Workspace reference, the QDateEdit, and fixed arrays of kRows line edits and name labels. It also owns AccountLeft, SearchAccount and the public Contabilizar method, and its constructor builds the whole form inline. All of that is generic to "pick a date and posting accounts, then post". The parts that are really specific to issued invoices are the Post callback, the draft's posting rows and the accounts() mapping. The received-invoice window is gaining a posting dialog of its own, so I want one shared form instead of a near-copy.

I'll move the form into a PostingAccountsDialog base in posting_accounts_window.h. WinEmi2Con then keeps only post_, accounts(), and a protected PostChosen() override that the base calls when "Contabilizar" is pressed. It returns true when the dialog may close. I'm picking a virtual hook over another constructor callback because the subclass still needs its own accounts() mapping onto InvoicePostingAccounts. The constructor signature stays the same, so callers don't change. I still need to check that callers no longer use date() or Contabilizar() directly, and that the tests find widgets by object name (D_FecAsi, T_CuentaN, Bt_Conta) exactly as before.